Some translated labels have words longer than their text box is wide, so even after line breaking the text runs past the box and overlaps other UI. Labels that still do not fit should be shortened to stay inside their box. Labels that fit should look exactly as they do now.

Right now SetText only compares the current string with the new one and, if they differ, calls SetText(text, false) on the underlying zyn::Text. Line breaking comes from the box. Nothing checks whether the result actually fits. For languages with long words, a single word can be wider than the box, wrapping can't help, and the text is drawn past its bounds.

I'll keep the early return when the text is unchanged, so repeated calls stay cheap. After setting new text I'll ask DoesTextFits(), and only when that fails I'll hand the object and the full string to zyn::FitText, which shortens it. Doing this in SetText rather than at each call site covers every label that goes through this helper. I still need to confirm that FitText exists and handles single overlong words. A test should pin down three things: a short string stays unchanged; an overlong single word ends up fitting; and setting the same text twice doesn't trigger fitting again.